During a run the window spends far too much time on status bookkeeping and event pumping. A static solve switches between a handful of status texts hundreds of times per point. Every change converts the text again and writes the label again. Every pump also delivers the program's posted events, even though it pumps tens of thousands of times a second. Status handling and pumping should cost next to nothing between frames, and the status must still show correctly during long computations.

Right now `DoEvents` calls `QCoreApplication::sendPostedEvents()` on every call. Only the rest of the serving is throttled by `kServeIntervalUs`. So every posted event is delivered at once, and the dispatcher probably gets woken each time. I'll drop that call, so posted events are served together with the window-system events and the timers, at most once per interval. Queued calls and zero timers will then run up to that interval later. I think that's acceptable, but the callers that rely on them still need a look.

`SetStatus` currently builds `Q(text)` to write it, and builds it again to compare against `label->text()` whenever the text equals `status_`. The pacer is also gaining the ability to hold a label text until the frame ends while the program is busy. That makes `label->text()` stale, so the early-return test would keep failing. I'll compare against `PaintPacer::LabelText`, which returns the held text if there is one. I'll also keep the last four converted texts in a small ring, so the alternating texts reuse their `QString` instead of converting again. A lookup scans the four entries and returns a reference into the array, which stays valid until that slot is replaced. An empty text matches the default-constructed entries and yields an empty `QString`, which is correct.

Tests should check three things. Alternating among a few texts returns the right string each time. `SetStatus` stays a no-op while a held text equals the new one. A status set mid-run is painted once the frame is due.